Opening a media file walks the chain of index blocks backwards through the file. Each block is read, hashed and added to the tracks on its own, so a long chain costs one hash pass per block. IsAuthentic already hashes blocks in batches side by side. The open's index chain walk should get the same speed-up. What ends up in the tracks, and the errors raised, must stay the same.

Today CQuorBlockBatch only offers Fill, which reads block after block from the reader's current position until it hits a size limit or a failure, then hashes them all. That works for IsAuthentic because the blocks it reads are contiguous. The index chain is different: after each block it has to parse the offset to the previous index and seek there. So Fill cannot drive it. My plan is to split Fill into its two steps. One appends a single block and returns the failure with nothing added, which means the null-reader check moves into it. The other hashes whatever the batch holds and returns E_OUTOFMEMORY itself instead of clearing the batch. Fill becomes a loop over Append followed by HashBlocks. Because the batch no longer sets m_end or calls Clear when allocation fails, I need to confirm that Fill's callers still see what they expect.

The reader will do the seeking itself, hash the run, and then add the blocks in chain order before acting on wherever the walk stopped. Edge cases: a read failure partway through keeps the blocks read so far; a failed hash leaves the blocks' hashes marked not valid; a bad previous offset ends the walk. Tests should pin down that chains longer than one run produce the same tracks, and that an error at the end of a run is handled the same way.